Two of our benchmark programs each carry their own copy of the code that fills a Data folder with fake captures: images, text notes and recordings, rotating by index, plus an identical helper for writing a file. The copies have to be kept in step by hand, and if one drifts the two benchmarks stop measuring the same workload. I want the capture fixture and the file-writing helper defined once and used by both benchmarks, with each benchmark building the same set of files it builds today.

In this benchmark, AddCaptures loops kCaptures times. Depending on i % 3, it either hard-links the single photo as captureN.jpg (kImage), writes a text note of at least 300 characters (kText), or writes a 2048-byte .m4a (kRecording). It then calls panel.InsertItem with the path, the kind, id i + 1, time now - i * 60, -1 and true. The other benchmark runs the same switch inside its own MakeCaptures, also has its own WriteFile and Capture struct, and differs only in that it rotates through four photos using i / 3 % 4.

I plan to pull the Capture struct, WriteFile and the generation loop into a shared bench_captures.h. The shared MakeCaptures takes the data folder, a count and a list of photos, so this file passes {photo} and the other passes its four variants. I am not having the shared helper call InsertItem. The two callers consume the captures differently, so returning a vector of Capture (strPath, nKind) and letting each caller loop over it works for both. WriteFile also moves into that header, since WriteBigClip here still needs it, and this file reaches it through using bench::WriteFile.

Edge cases: with a single photo, the shared helper's index into the photo list has to end up at 0 for every image. A modulo by the list size gives that, and it must reproduce the old i / 3 % 4 when there are four photos. The kind constants are probably duplicated in the header, and the values 1, 2 and 4 must stay the same. Each benchmark should still produce the same file names, sizes and kinds as before, and the panel tests that use these fixtures should still pass.